The watch module's source and its tests do not follow the project's formatting conventions. Some lines run past the column limit, some short function bodies and if/else chains are squeezed onto single lines, access specifiers are not indented consistently, and the test file's includes are not in the expected order. This makes diffs noisy and any formatting check fail on these files. I want the watch code and its tests brought in line with the house style, with no change in behaviour, so later edits stay focused on real changes.

Today `WatchReceiver::take_all` is a one-line body on the same line as its signature. The hex-digit loop in `parse_hex_u64` packs each branch of its if/else chain onto the line with its condition. Several statements run past the column width the rest of the code respects: the five-field check in `parse_stamp`, the 429 "too many open watches" reply in `Watcher::intake`, and the `watch_answer` call inside the `answer_of` lambda in `Watcher::pass`. The test file has similar problems. `watch/watch.h` sits in the middle of the project includes, gtest is in its own block, `protected:` in `KernelTest` is flush left, and an assertion, a `w.pass` call and a loop run too long.

Fixing it by hand one line at a time would drift again, so I will apply the formatter's output as it stands. The result follows fixed rules. Non-empty function bodies go on their own lines. An if with an else has its branches on separate lines, while a lone short if like the overflow check `if (v > (~std::uint64_t{0} >> 4)) return false;` stays on one line. Long expressions break at the logical operators or arguments and keep the column limit. Access specifiers are indented two spaces. The header a file tests comes first, and gtest is grouped with the angle-bracket system headers.

The main risk is changing meaning while moving text around. The wrapped conditions keep the same operands, order and short-circuit chain. The ternary that picks `k_empty` or `it->second` is unchanged. The reply string is built from the same pieces. Putting `watch/watch.h` first in the test is a small gain: it shows whether that header compiles on its own. If it fails, the header is probably missing an include, and I would fix the header rather than reorder the test again.

No new test is needed, since nothing observable changes. The existing kernel, answer and watcher tests should pass unchanged, including the 429 cap after 65 polls and the folder-only answer. A formatter check over these files should then report nothing. Other files in the watch directory probably need the same pass and are worth checking.